The viewer window keeps its own copy of the frame render pipeline: decoding each stream format, the RAW correction steps, the 8-bit mapping, and sizing and centring the video panel. The capture program does the same work separately, so the two can drift apart. The viewer should use the shared render steps so that both programs decode and show frames the same way.

Today TAppForm::DecodeFrame switches on Header.StreamStatus and fills a private TDecodedFrame:
- RAW8 frames point straight at RawBuffer.
- Packed 10- and 12-bit frames are unpacked into Pixels16. A pending RAW white balance runs on them once, then the RAW channel tables when RAWCorrectionOn is set, and finally LUT10 or LUT12 maps them into Pixels8.
- Compressed 8-bit frames are decoded into Pixels8.

DrawPicture also resizes and centres the panel with logic that TMainForm::ShowPicture repeats.

I will drop the nested struct and forward-declare the shared TRenderBuffers and TRenderFrame. A RenderBuffers() accessor hands the shared unpacking code the form's Pixels16, Pixels8 and Image24. The viewer-only work stays in the form, in a RAWSteps method that runs only when rawBits is above 8, between unpacking and the shared 8-bit mapping. It must keep the old order: white balance first (clearing the pending flag), then the channel tables, before the LUT. WhiteBalanceFrame and ServeExportRequests will take the frame rather than loose pointers and sizes. Panel sizing goes through SizePanelToPicture. Tests should check that each stream format yields the same 8-bit samples and bit depth as before. They should also cover CenteredPanelOffset at equal extents, which gives -scrollPosition, as the old lambda did.